The continuation lines of the catalogue builders (rootTopic, recordCatalogue, headerRecord) and several trailing comments in TopicTable, CallableRow and RecordCatalogue sit one or more columns off from where the formatter puts them. Reformatting them removes noise from future diffs and from formatter checks.

In rootTopic, the continuation parameters (groups, parameters, run_blocks) are indented one column short, level with the opening parenthesis, so they no longer line up under the first parameter. The same drift shows in recordCatalogue, whose first line also runs too long. In headerRecord the parameters are aligned to an old column. The trailing comments on fields, groups, invoke and root in the structs are padded unevenly. It looks like names or types were edited without re-running the formatter.

I only move whitespace, and I let the formatter's rules decide the result rather than hand-aligning. So rootTopic's continuations align one column further right. recordCatalogue wraps within the line limit. headerRecord breaks after its opening parenthesis with a fixed indent, because aligned parameters would not fit. No tokens, defaults or signatures change, so behaviour stays the same. The check that matters is that the formatter reports nothing and the consteval catalogues still compile.